Reading and writing a whole file on Windows is written out separately in the test case directory helper, in another test program and in the PNG writer. The copies already differ, for instance in how a failed read is reported. Each caller should keep its current behaviour, served by one shared implementation.

Today this header declares WriteFileBytes and an optional-returning ReadFileBytes in noruteka::wine_test, and the CaseDir source defines them. There, a read loops over 64 KiB ReadFile chunks and returns nullopt when the file cannot be opened. The other test program has its own pair: its read sizes a buffer with GetFileSizeEx, makes a single ReadFile call and returns an empty string on failure. The PNG writer opens the file inline with CreateFileW. That is three copies, two of them with different read semantics. I will move one pair into a neutral test kit layer rather than have unrelated programs include the wine_test header.

To leave callers such as CaseDir::WriteDataFile, ReadDataFile and Hex users untouched, this header pulls the shared functions into wine_test with using-declarations. The other program keeps its string-returning wrapper via value_or. The PNG writer copies its vector into a string. Tests should cover a byte round trip including CR LF and zero bytes, a missing file giving nothing while an empty file gives an empty string, and a rewrite that truncates longer old content.